sonlift treats whatever follows the fifth APP2 segment as audio and writes it to a .wav file. Many photographs carry other data in APP2, such as ICC profiles, multi-picture directories or FlashPix, so the tool produces .wav files that hold no sound. It should write a .wav only when the stream begins with a RIFF WAVE header. Otherwise it should write no file and give a report line saying what the segment holds. The damaged-files test, which expects sonlift and segdump to report identically, has to reflect this. Its sample audio also needs a real RIFF header.

Today the damaged-files test builds its sample audio with riffStream. That helper emits "RIFF" followed by n pattern bytes, with no length field and no "WAVE" tag. For every photograph with five or more APP2 segments, the test adds "RIFF file n.wav" to sonlift's expected output. It also requires sonlift's whole stderr to equal segdump's. Once sonlift checks for a RIFF WAVE header, both assumptions break. The sample streams would fail the check. Photographs whose fifth APP2 segment holds something else would gain a report line that segdump never prints.

I start with riffStream. After "RIFF" it will write the length of what follows as four little-endian bytes, computed as n + 4, then "WAVE", then the n pattern bytes. That keeps the good photographs producing audio. Without it, every healthy audio photograph in the corpus would turn into a no-audio case, and the test would lose its coverage of extraction under damage.

Comparing the two tools' stderr as whole strings no longer works, so I compare report lines file by file. reportLines already returns a map for segdump, and I keep the sonlift map as well. A small lineOf lambda returns a file's line, or an empty string when it has none. For files segdump cannot list, sonlift's line must equal segdump's. glossel's stderr is still compared whole against segdump's, since nothing changes for glossel.

For listed files, the audio bytes are gathered from the fifth APP2 segment on, as now. I count a stream as RIFF only when it has at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. Only then does the test expect "RIFF file n.wav", the .wav name, and byte-exact content.

The delicate edge is damage that cuts the stream short before twelve bytes. Sonlift then never sees a full header, and it probably reports the damage exactly as segdump does rather than claiming "no audio". So I expect the no-audio line only when there are five or more APP2 segments, the stream is not RIFF, and either at least 12 bytes arrived or segdump reported nothing for that file. In every other case sonlift's line must equal segdump's.

The no-audio line has to start with "chronel: " followed by the name and " holds no audio: its fifth APP2 segment is ". It has to end with " data, not a RIFF stream." with something non-empty in between. I pin the frame, not the middle, because the description of what the segment holds depends on which bytes damage left. An exact string would tie the test to sonlift's classifier.

The sonlift unit tests and the tool itself change alongside this. Their audio gains a 12-byte header, and the tool gains the check and the report.